The test FUSE mirror file system can make calls hang on entries whose path holds a given name, but it cannot simulate a share that hangs from the very start, where even stat or statfs on the mount point never returns. We need that case to test how the program behaves when the search root itself is a dead share, such as closing the window while a worker is stuck on it. The mirror should offer an option that makes every call on the mount's root block the same way the existing hang option does, with the same release, unmount and ending rules.

Today `enter` runs on each operation that uses its path. It sleeps for the configured delay, then asks `pathHasHungComponent` whether any component of the path equals `options.hangName`. If one does, the call blocks until the release file appears, the file system is unmounted, or the daemon is told to end. The root path "/" has no components, so it can never match a name, and there is no way to make the mount point itself hang. Statfs is not handled by the mirror at all, so a statfs on the mount never goes through `enter` and cannot be made to block either.

The simplest fix is to widen the predicate instead of adding a second waiting mechanism. I rename it `pathHangs` and have it return true for "/" when a new `hangRoot` option is set, ahead of the name check. That way root calls share the same wait, release flag, hang limit and EIO paths. A name-only rule would not work, because "/" can never match a name, and reusing the `--hang` argument with a sentinel value would be unclear. A separate `--hang-root` flag with no value is the plainest choice. Getattr, opendir and readdir on the root all go through `enter`, so they block. For statfs I add a `statfsFs` handler that calls `enter` and then `statvfs` on the source path, returning `-errno` on failure, and I register it in `operations`. This also gives the share real statfs numbers in the normal case, and it needs `<sys/statvfs.h>`.

Only the exact path "/" hangs under this option. Calls on deeper paths do not hang by it, but reaching them normally means a lookup through the root first, so in practice the whole share stalls. Once the calls are released, they carry on as before. One consequence matters for tests: `mountpoint` or any stat of the mount point would hang, so a harness must wait for the "r" on `--ready-fd` rather than polling the mount. The header comment has to say so, and the usage text has to list the new flag.

This pairs with the window change, where `endProgram` closes descriptors from 3 upward before `_Exit`. A worker stuck in the kernel on a FUSE call keeps the process alive, so the window must leave the screen anyway. A test for that should mount with `--hang-root`, start a search at the mount, close the window, and check that the display connection is gone while the worker is still blocked. Afterwards, unmounting or ending the daemon should let the stuck call fail with EIO so the process can exit.

For the mirror itself, a test should check three things. A statfs or stat on the mount point blocks until the release file is created, and then succeeds. Without the flag, statfs returns at once. `--hang` and `--hang-root` combine, so both the root and the named paths hang.